The library's public classes and free functions, such as TraProgram, TraCodeModule, TComponent, TppReport and the name-table helpers, are not exported from the built library. When it is built as a shared library, a host program cannot link against them. They need to be usable from outside the shared library.

Today TraProgram and TraCodeModule are declared as plain classes deriving from TPersistent and from TComponent plus TStreamParent. Nothing marks them for export. Under a shared-library build with hidden or default-unexported symbols, a client that constructs them, calls their members or uses their class metadata from ZORV_DECLARE_CLASS probably fails to link. The same gap exists across the core and report headers: TPersistent, TComponent, IsValidIdent, TppReport, the print-engine setter and getter, the dictionary structs, grid columns, chart series and the *Names() lookups. I mark each public class and free function with the ZORV_API macro and include core/export.h directly in each header rather than relying on transitive includes.

Annotating whole classes is simpler than exporting individual members. It also covers vtables and the declare-class statics. Base classes such as TPersistent have to be exported too, or derived exports warn or fail on some compilers. A test worth having is a small consumer linked against the shared build that instantiates TraCodeModule and TraProgram and streams them.